When a client merge has been interrupted and is left pending, the simulation ("Simular") in the merge-clients window does not say that a real run would continue that interrupted merge. The preview should warn about it and still change nothing in the database, so the user knows what running will do.

The preview is built by PrevisaoJuncao from a ResultadoJuntarClientes. It fills in the table line counts, the copied folders and a warning about processes left without a client. The result already has a juncaoEncontrada text describing an interrupted merge that was found. That text never reaches the preview's warnings, so a simulation looks like an ordinary fresh merge. The simplest fix is to add juncaoEncontrada to p.avisos whenever it is not empty. That way the existing warning display shows it, and the preview structure and the dialog path need no new field. An empty string means no interrupted merge and no warning.

In the existing test for an interrupted merge continued through the window, I click cmdSimular before the cancel step. The test then checks that exactly one message is shown and that its text contains "Existe uma junção interrompida". Whether juncaoEncontrada really starts with that phrase still needs a look. The test also checks that DiferencasFoto against the parada snapshot is empty, so the simulation leaves the data untouched. After that, cancelling still ends with kTerminado and no differences.